The settings menu has no difficulty option. Players need a way to switch between the original game and an assisted mode, and the choice should be saved. The defaults file written for new players must stay byte-for-byte as it is today, so an unset difficulty should read as "original".

Right now config_texto returns the string from g_config when that value is a string. Otherwise it falls back to config_padrao, and if that key is missing there too it returns an empty string. The obvious fix is to add "dificuldade" to config_padrao. That would change what salvar writes for a fresh config, and the test DefaultsAreWrittenByteExact checks that output against PADRAO. Instead I want a second, separate table of implicit values. config_texto consults it only when config_padrao has no entry for the key. inicializar_config still copies only config_padrao, so the key stays out of the file until the player changes it.

A value of the wrong type, like a number 2, must also read as "original". That works because the string check on g_config fails and the fallback applies. The settings menu gets a Difficulty entry that toggles the value and saves. Tests should cover a fresh load, a wrong-typed value, and the file leaving out the key until the first toggle.